The host build offers simulated serial devices: the CO detector, the SL30 radio, the co-processor with its servos, GPS and analog board, and others. It has nothing that speaks the engine-monitor protocol. Today the engine-monitor reader can only be exercised against real hardware.

Two things are wanted. First, a standalone engine-monitor device that can be attached to a serial endpoint by name. Second, the sample co-processor should carry the engine monitor on its multiplexed channel 4 ("Serial Port 6"), sending model-0 frames once a second. That lets engine pages and alarms be developed and tested on a desktop.

The registration function in this file maps device names to factories. Examples are "codetector" and "coprocessor-devices". Each factory wraps a sim class around a SerialEndpoint, either through a small SimulatedDevice subclass that holds the sim and builds it from endpointLink(farEnd), or as a member of the CoprocessorWithDevices bundle. That bundle builds each member other than the analog board from a ChannelLink on a channel number. Servos use channel 1, GPS 2, SL30 3, and the analog board takes the coprocessor directly. Channel 4 is unused, and there is no engine-monitor sim wired in here. The sim itself, EngineMonitorSim with its EngineMonitorSimConfig, comes from sim/engine_monitor_sim.h, which I include.

I follow the existing patterns rather than inventing new plumbing. A standalone EngineMonitorDevice mirrors the radio device: it constructs its sim from endpointLink(std::move(farEnd)) and registers under "engine-monitor", the same name the command-line tool uses. Inside CoprocessorWithDevices, an engine_ member gets a ChannelLink on channel 4. The member order matters. The initializer list runs in declaration order, so engine_ has to be declared after sl30_ and before analog_. That keeps the list order consistent and means coprocessor_ already exists when the member is built.

For the configuration I write one engineMonitorConfig() helper that both places share. The default config already means model 0, degrees F, gallons, inches and one frame a second, as the comment states. The one thing I set is startSeconds, taken from host::options().simStartSeconds. That way the simulated engine's timeline lines up with the other sims when someone starts mid-flight. A shared helper stops the two copies from drifting apart. It also keeps fault injection and the unit choices out of this wiring, since those belong to the command-line tool. I update the coprocessor comment so it lists the engine monitor on channel 4.

Several things still need a look. The unit root has to route "Serial Port 6" to co-processor channel 4, and the reader has to pick that port. I have not confirmed either. A test should check that "engine-monitor" is registered and that attaching it produces frames the reader accepts with model 0. It should also check that a coprocessor-devices setup delivers engine data on channel 4 without disturbing the GPS, SL30 or analog traffic. The separate threading test covers the reader, not this wiring.